When a CSV file is saved as UTF-16 (it starts with an FF FE or FE FF byte-order mark), the reader treats it as ordinary bytes and produces garbled fields. The reader should recognise such input so callers can report that the file must be re-saved as UTF-8.

Today the tCsvReader constructor only looks for a UTF-8 byte-order mark, EF BB BF. It peeks at up to three bytes and keeps them in pending_ when they turn out not to be a mark. A UTF-16 file opens with FF FE or FE FF, so those bytes, and the zero bytes between the characters after them, go straight into the first column's name and the data. I want to detect this at construction and expose it through a utf16() accessor backed by a utf16_ member. A caller can then refuse the file with a clear message.

Converting UTF-16 is more work than this needs. The choice is to flag the input, not read past it. If the first byte is 0xFF or 0xFE, I move that byte into pending_ so it is not lost. I set utf16_ only when the next byte is the matching partner (FE after FF, FF after FE), and either way then return without the UTF-8 scan. A lone FF or FE is kept as data and utf16_ stays false. A null stream has to be guarded, so first is end_of_input when in_ is null. Whoever reads the file probably needs a check of utf16() before next(); that still needs a look. Tests should cover both byte orders, the single-byte FF or FE case, and unchanged UTF-8 BOM handling.